When a profile is saved, it first writes to a temporary file next to the profile and then renames it into place. If a file or link already sits at that temporary name, save opens it and writes the profile text into it. Save should write only into a file it has just created itself.

Right now `Profile::save` builds the temporary name as `m_path + ".tmp"` plus the pid. It opens that name with `std::ofstream` using `trunc`, so an existing entry at that name is reused. If it is a link, the text goes to whatever it points at. I want the open to fail when the name already exists. I'll use the project's `File::createNew`, then `writeAll` and `close`, and treat any `FileError` as failure. I still need to confirm that `createNew` really refuses an existing path, including a dangling link.

The cleanup needs care. I should remove the temporary only if `createNew` succeeded. Otherwise a failed save would delete a file that belongs to someone else, so a `created` flag guards the `std::remove`. The rename step and its cleanup stay as they are, and `<fstream>` is no longer needed. A test should pre-create a file (and a link) at the exact temporary name and check three things: `save` returns false, the existing entry and anything it points to are unchanged, and the entry is not deleted. A normal save should still replace the profile.